For benchmarking the MP3 block encoder, there is currently no way to see how it performed in a run. That means how many blocks were joined, how many had to be encoded again from a longer pre-roll, and how many a third time without a reservoir. The CLI should be able to report these counts on request, without changing normal output or exit codes.

The CLI's main converts a file, reports failures through host.ShowError, returns 130 when interrupted, and otherwise returns 1 or 0 depending on whether an error was shown. The block encoder counts its work process-wide behind Mp3BlockStatistics, but nothing surfaces those counts. A benchmark driving the binary needs them. An opt-in environment variable, SONDREL_BLOCK_STATS, checked with std::getenv, fits better than a new command-line flag. It leaves the argument grammar and help text alone, and the benchmark can set it without touching the command line. That means pulling in cstdlib.

I print after the conversion and skip it on interrupt, so a cancelled run never emits half-meaningful numbers. The line goes to stderr so it cannot mix into any output on stdout, and it uses %ld to match the long fields. The return value stays as it is. A test could run the CLI with the variable set and check that a stderr line starting with "blocks" appears and that the exit status does not change. Without the variable, stderr should get no such line.